The benchmark suite compares our XML loading and pack reading against the bare libraries, but it has no measure of how fast we decode the shipped pictures. The engine now reads the plain PNGs the data tools write without going through libpng. We need a ratio benchmark that decodes every PNG in the shipped data set both ways, into the same BGRA rows a texture takes, so we can see what this path gains over libpng. The pack-reading comparison should also stop counting buffer growth as reading time, because today that cost skews its ratio.

The benchmark file has ratio benchmarks for XML (cXML against expat) and for packs (the file manager against bare minizip). Each one times both sides in the same run, keeps the minimum of each, and reports bare over ours. The engine's PNG decoding is about to route plain 8-bit RGB/RGBA pictures through `cPlainPng`, and `decodePngImage` falls back to the libpng session only when `read` refuses the file. Nothing measures whether that pays off on real data, so I am adding a third comparison of the same kind, with the header comment updated to name it.

For the input I use the shipped pack already loaded by `shippedPack()`. I filter its names by a ".png" suffix, guarding names shorter than four characters, and read each file's bytes once into a static vector. That keeps file I/O out of the timed loop. On our side, `decodeAllDirect` builds a `cPlainPng`, calls `read`, and then `writeBgra` with a pitch of width times 4. On the bare side, `decodeAllLibpng` uses libpng's simplified API with `PNG_FORMAT_BGRA`, so both sides produce the same byte order a locked texture wants. If either side fails on any shipped picture I abort, because a silent skip would make the ratio meaningless. If `read` returns false, the picture is not one the tools wrote plainly, and that is worth hearing about loudly.

Both decoders write into one shared block sized `kMaxImageSide` squared times 4. Giving each call its own allocation would add allocator and page-fault cost, and that cost is not decoding. A static block also matches the texture case, where rows already exist. The pitch for libpng is 0, meaning tightly packed, which is the same as width times 4 for BGRA. I still need to confirm that `kMaxImageSide` is reachable from the image header and that no shipped picture exceeds it. The engine probably enforces it, but the benchmark relies on it for bounds.

Looking at the pack benchmarks with that in mind, both `readAllThroughManager` and `readAllBare` keep a local vector and resize it for each entry. Every run starts from an empty vector, so it grows and zero-fills fresh pages, and that cost can be larger than the reading itself and blurs the ratio. I am moving both to a shared static buffer that only grows. After the first run it is already large enough for the biggest entry and neither side pays for it. The minizip call now passes `info.uncompressed_size` directly as the length, and the manager passes the file's size. The bytes read are unchanged.

Edge cases: the buffer is static and shared, which is fine because the benchmarks run on one thread. `cPlainPng` keeps its inflated data in a per-thread buffer that the next read replaces. I call `writeBgra` right after `read`, so that is fine here. The iteration count stays at 15 like the pack ratio, and the min-of-runs scheme absorbs noise.

This file needs `<png.h>`, `<cstring>` for `memset`, and `resource/image.h`, and the benchmark target must link libpng, which it probably does already through the engine. Correctness is pinned elsewhere: the image tests cover filtered rows written at a wider pitch with the gap bytes left untouched, and the PNG writer test checks that output is RGB or RGBA in a single IDAT chunk. The benchmark itself only needs to report a ratio and abort on any decode failure.